Moving the threshold slider or switching mode in the import dialog is sluggish for a large photo, because each change reconverts the whole picture just to redraw a 480 by 360 preview. The preview should respond the same for any size of photo. What Aceptar writes must not change: still the whole picture converted, byte for byte what teselas-cli convert writes with the same mode and threshold. A test should show that importing through the main window gives exactly that file, for both dithering and a threshold, when the photo is larger than the preview.

Today `DialogoImportar::actualiza` runs `aUnBit` over the full `imagen_` on every toggle of the mode and every slider step. Only then does it shrink the one-bit result to fit `kVista`. For a photo much larger than the preview, almost all of that work is thrown away, and the cost grows with the photo. That is why the dialog drags.

The code already shrinks after converting, so the obvious alternative is to keep that path and make conversion faster. I prefer to shrink before converting. Once, in the constructor, I compute the displayed size `mostrado_`, and with `reduceGris` I build a grey copy at `kPuntosPorPixel` dots a side per shown pixel, bounded by the real size. Each change then converts that copy and smooth-scales it to `mostrado_`. A picture that already fits keeps the whole-step enlargement. One whose three-dots-per-pixel size is not smaller than the picture itself is converted whole, then reduced. A very thin picture must not collapse below one pixel, hence `expandedTo(QSize(1, 1))`. The dialog tests cover 64×16, 600×150, 4000×1000 and 300×9000, and check that the share of white follows the mode and the threshold.

The risk in this design is that the reduced copy leaks into what gets saved. I want a test at the `Form1` level that pins that down. I build a 1500×1000 PNG with a varied pattern. It does not fit 480×360, and three dots per shown pixel still gives less than its own size, so the preview really comes from a reduced copy. With `alAparecer<DialogoImportar>` I drive the dialog: leave dithering as it is, or click "umbral" and set "nivelUmbral" to 100, then click "aceptar". After `abreArchivo`, `rutaEntrada()` must be set. Its bytes must equal those of a file made by `convierteImagen` with the same `OpcionesConversion`, read with `prueba::leeArchivo`.

I loop over both cases with a fresh `Form1` each time and reset `visto_` between them. That way each case proves the dialog actually appeared. The new includes cover the conversion, the test bitmap helpers, the dialog and the window.